The streamer's picture-fit header declares the Fit setting and its text names (fit_name, fit_named) itself. The tray, watcher and app code now share the settings through a separate contract layer. Fit should be defined once there, so the tray no longer depends on streamer headers.

Right now picture_fit.h owns the Fit enum along with fit_name and fit_named. fit_named lowercases ASCII and matches "contain", "cover" and "stretch". The header's comment says the tray process reaches it too. Other shared pieces, such as the result codes, the unit table, SoundOutput, COMMON_CODECS and the tray config, are moving into stream_contract. Fit is a settings value, so it belongs there as well. Leaving it in streamer would keep the contract depending on streamer. Moving the enum and both name functions wholesale seems cleaner than duplicating them.

To keep streamer code and plan_fit unchanged, I'll add a `using Fit = stream_contract::Fit` alias and include stream_contract/fit.h. I also need to drop the definitions, the base/text.h include and the optional/string_view includes from this header and its source. Callers of fit_name, like the PlanFit test, have to name stream_contract::fit_name. The contract side keeps the case-insensitive parsing, and its tests should check that and the fallback to "contain".